Error messages built from caught exceptions read differently depending on where they are caught. Some places show a Pop3Exception's own message, some trim whitespace, and most just use the raw what() text. Users and logs should get one consistent, readable error text from every catch site, including the email reading and display error.

In TMessageReading::show, a failure is reported as "Error Reading or Displaying Email - " followed by QString::fromUtf8(e.what()). Other catch sites handle the same job in their own ways. MailboxSession uses dynamic_cast to check for a Pop3Exception and uses Message() when it finds one. MailQuStart and DescribeException trim the text, and the rest take what() as it is. So a POP3 error probably reads one way when a mailbox closes and another way while an email is being read. It is also a guess whether stray whitespace reaches the status line.

Fixing each site separately would keep the copies drifting apart. I would rather write one helper, ExceptionText, that does the Pop3Exception check and the trimming, and call it from every site: here, the HTML and print handlers, decoding, the image slots, the queue, filters, and the app-level describer. The two trimming sites would then depend on the helper to trim. A test should check that a Pop3Exception yields its Message(), that a plain std::exception yields its what() text, and that surrounding whitespace is removed.